When a firmware update started from the settings page reaches 100 %, the repair dialog shows its ending badly. A successful update is probably still drawn in the red error colour, and the repair button stays enabled, so clicking it just closes the dialog as if there were something left to repair. Success should use the normal label colour with the repair button disabled. A failure should stay red with the button enabled. Because the same dialog is reused, going back to the ready state must bring back its red text and an enabled repair button.

At 100 % the dialog currently treats every button the same way: any click asks for the new versions through PostMsg's SigSetNewVer and hides the dialog. The existing test relies on this by clicking NewHong_2, the repair button. The outcome passed as the second argument of SigProgress changes the status text in ToolText_2. With 2 it shows ProgressLanguageTable entry 1, and with 1 it shows entry 2. The colour of that label and the state of the repair button probably stay as ShowReady left them, which is red and enabled. That is why a successful update looks like an error and still offers a repair.

I'll make the end state set both things from the outcome. On success the label gets the label colour and NewHong_2 is disabled. On failure the label keeps the error colour and NewHong_2 stays enabled. Closing after success then belongs to the other button, NewHong, which still asks for new versions and hides the dialog. I also have to look at how the colour is applied, stylesheet or palette, so that ShowReady fully restores the red text and the enabled button when the dialog is reused after a run has ended.

I'll check the colour by grabbing the label and counting strongly red pixels: red above 180, green and blue below 90. That works whether the colour comes from a stylesheet or a palette, and it does not tie the test to a particular style string.

The tests should pin down the following. In the existing flow, success leaves zero red pixels in ToolText_2 and a disabled NewHong_2. Clicking NewHong then emits SigSetNewVer once and hides the dialog. A data-driven test starts from ShowReady, show and ShowUpgrading, then emits SigProgress(100, end) for end 2 (success) and end 1 (failure). It checks the status text, whether red pixels are present, and whether the repair button is enabled, which should match the failure case. Last, it calls ShowReady again and checks that the label is red and the button is enabled in both cases.